Path checks differ by platform. On Linux and macOS we accept relative paths that cannot exist on Windows: device names such as CON or com1.txt, names ending in a dot or a blank, the characters < > " | ? * and control characters. Only Windows builds reject ':'. We also accept sets of paths that Windows treats as one file, such as docs/Readme.txt and docs/README.TXT, or a file "a" next to "A/x". These paths are meant for Windows installs, so they should be judged by Windows rules on every platform. The error should say which path is refused and why.

Today `RelPath::unsafe_reason` walks the components and refuses four things: an empty path, a ".." component, a NUL character, and, only under `_WIN32`, a ':'. So a build on another platform accepts "nul.txt", "a./b" or "a|b". It also has no way to tell that two listed paths collide on a case-insensitive file system, because `operator==` compares component by component and case-sensitively, like POSIX. The paths end up in Windows installs. A check that passes on a Linux build and fails at install time is the worst outcome, so the Windows rules have to apply everywhere.

For names, I replace the NUL check and the `#ifdef` with one per-component helper that returns a reason or nothing. It refuses:
- NUL, keeping the existing message "it contains a NUL character".
- Any other byte below 0x20, named by its hex code.
- The seven reserved punctuation characters.
- A trailing '.' or blank, which Windows silently drops.
- Device names.

For device names, I take the part before the first dot, strip the blanks at its end and upper-case it. CON, PRN, AUX and NUL match exactly. COM and LPT match only when followed by a single digit 1 to 9 or a UTF-8 superscript ¹, ² or ³. That makes "prn .txt" and "Aux.tar.gz" devices, while "com10", "lpt0.txt", "console" and "nul_x" stay valid. The helper calls `name.back()`, so it relies on components never being empty. The parser probably guarantees that, but I still need to check.

For collisions, I need Windows's case folding, and I need it on every platform. So I can't use a Windows API. `std::toupper` is also out, because it is locale-dependent and works byte by byte. Instead I write a small code-point mapping that covers:
- ASCII.
- Latin-1, without ÷, with ÿ→Ÿ and µ→Μ.
- Latin Extended-A, where pairs sit on even code points in some runs and odd ones in others, plus ı→I and ſ→S.
- Greek, with final sigma mapping to Σ.
- Cyrillic, including the 0x450 block.

All of these letters beyond ASCII are two-byte UTF-8, so the folding function only decodes two-byte sequences. Every other byte beyond ASCII, including three-byte sequences such as CJK, is copied unchanged. `RelPath` gains `case_folded()` built on it.

The collision check keeps two maps keyed by the folded text. One holds the listed files. The other holds every ancestor folder, with its first spelling and the path that introduced it. A file collides with an earlier file that folds the same but is not equal. Exact duplicates pass, since comparing `*it->second != path` lets them through. A file also collides with an earlier folder of that name, and a folder with an earlier file, so "a" with "A/x" is refused in either order. Folders that differ only in case are allowed on purpose. Windows merges both spellings into the folder created first, so "Lib/x.dll" and "lib/y.dll" can coexist. Every error names the refused path and what it clashes with.

The header comments on `is_safe` and `case_folded` need to describe the new rules. The new free function needs declaring, and the file needs `<algorithm>`, `<array>` and `<unordered_map>`. `snprintf` also needs its header, which I should confirm is available. Callers that gather an install's path list should probably invoke the collision check, but I still have to find those places.

The tests should pin down each refusal reason, including the exact device, trailing-dot and control-character wording. They should cover the near-misses that stay valid ("com10", "lpt0.txt", "nul_x", an accented name with an inner " .d"). For folding, they should cover an ASCII path, one string mixing Latin-1, both Latin Extended-A parities, final sigma, Cyrillic and an unchanged CJK character, and "÷×" staying as is. For collisions, they should check the exact messages for case twins, file-over-folder and folder-over-file, an accented pair, and that folders differing in case pass.